Locking in the reader code is a mix of hand-written SRW acquire/release pairs and the scoped guard used elsewhere. The manual pairs are easy to get wrong when an early return or a new branch is added, so every lock in these paths should be held by the scoped guard. Leaving a reader behind should also just hand it to the session. Ended left-behind readers are then joined only when the session closes, with no separate pruning step at that point.

Today `NotifyStoringSide`, `WaitForNews`, `TakeReader`, `GiveBack` and `LeaveReaderBehind` call `AcquireSRWLockExclusive` and `ReleaseSRWLockExclusive` by hand. `TakeEndedReaders` already uses `ScopedSrwLock`. I want the guard everywhere, but the timing has to stay the same. In `NotifyStoringSide` the count is bumped under the lock and `WakeAllConditionVariable` runs after release, so I wrap only the increment in an inner block. In `WaitForNews` the sleep has to release and re-take the same lock, so the guard needs a `Wait(cv, ms)` that sleeps on the held lock. I add it if it isn't there yet. `seen` is still updated under the lock. In `TakeReader` an early return inside the guarded block lets me drop the `found` flag, and `StartReader` still runs outside the lock.

`LeaveReaderBehind` currently calls `TakeEndedReaders` under the session lock and then `EndReaders(&ended, 0)`, so it scans the list and joins threads on every run. I'm removing that so the function only closes the mailbox and pushes the reader onto `leftBehind`, with joining left to session close. I also delete `TakeEndedReaders` and its declaration. The cost is that a long session can hold more ended readers until it closes, so that's worth a look later. Tests should pin down a few things. `WaitForNews` returns after its timeout and records the current count. A notify wakes a waiter. `TakeReader` reuses a freed reader before starting a new one. A left-behind reader is still joined when the session ends.